The run options and the fire-history format are all held as bare characters: 'R'/'D' for selection, 'I'/'F' for injuries, 'Y'/'N' for spreadsheet files, and '2'/'B' for the input format. Every place that builds file names, writes the report head, shows the menu or reads a batch flag compares against these literal letters. A typo or a stray letter compiles silently and gives wrong output. I want these settings to be real typed choices that the compiler checks. The letters users see in menus, file names, reports and metadata must stay exactly as they are now.

At present this file stores and compares the options as chars. spreadsheetName joins run.options.selectionMode and run.options.injuryMode straight onto the output base. showNewFiles does the same for its ".XLn" hint. readFireHistory sets data.formatKind to '2' or 'B'. analysisPasses and writeRun test spreadsheetFiles == 'Y'. The same pattern appears in the batch options, the report head, the menu and the tests. Nothing stops someone from writing 'y', or comparing formatKind to 'F', and the compiler won't complain. That is the real problem.

My plan is to make SelectionMethod, InjuryMode, SpreadsheetFiles and FormatKind proper enums. Small helpers go alongside them. letterOf gives the single display letter, wordsOf gives prose, and the selectionMethodFrom, injuryModeFrom and spreadsheetFilesFrom parsers turn a typed answer into a value. One more helper, methodLetters, joins the selection and injury letters for file names. The same two letters are built in spreadsheetName, showNewFiles, tidyName and the report head. With one helper, those places can't drift apart. I could keep the chars and add named constants, but a char still converts from any letter, and only an enum rules out bad values. In this file I use methodLetters in both name builders, FormatKind::kFire2 and kFireEvents in readFireHistory, and SpreadsheetFiles::kWrite in the two spreadsheet checks.

One edge case: the menu used to map anything other than "R" to 'D'. The parsers must keep those defaults. They are now handed answer[0], so an empty answer needs a look. Other places have to change too: the console wording in injuryOption, which now comes from wordsOf, and the settingsFor and firesOf helpers in the tests, which still pass chars and must convert them. Tests should check that spreadsheetName still ends in, for example, "RI.XL1" and "DF.XL2". They should check that the menu and metadata letters are unchanged, and that the options line and report head text match the old strings.